`list --json` should order the `aliases` and `cachedIcons` entries by the canonical form of each app name, compared in plain byte order. Today a name stored in decomposed form (E plus a combining accent) probably sorts by its raw bytes, so it lands before "Zed" and away from its composed neighbour. Collection status already sorts this way, and both lists should match it so their order does not depend on how a name was typed.

Collection status already sorts names by their canonical forms, but the alias and icon-cache listings probably still compare the stored spelling. A decomposed "Éb" then begins with a plain "E" and sorts ahead of "Zed", while the composed "Éa" begins with a lead byte above "Z" and sorts after it. The two spellings of the same letter end up on opposite sides of an unrelated name. I plan to route both listings through the same canonical-form key that collection status uses, and still print each name as stored. I am not adopting locale-aware collation: plain order of the canonical form is deterministic and already established elsewhere.

The test writes aliases and icon-cache entries with a decomposed "Éb", a composed "Éa" and "Zed", feeding both files out of order. It expects both lists to come out as Zed, Éa, Éb, with each name in its original bytes. That order only holds if the canonical form is the composed one, so it also pins which normalization is used. It checks that both lists agree, and that the output keeps the stored spelling instead of the normalized text.